The breach tools only handle one table at a time. The component's breachedPwdTable setting can now name a base table plus delta tables, separated by commas, but `breach info` and `breach check` accept only a single path. `breach build` cannot leave out hashes that an existing set already holds, so every delta repeats entries. Verification reports only "ok" or "mismatch", with no hint of where the damage is. Checking a large password file prints one line per password when often only a total is wanted. The tools also need to describe the new table format's parameters instead of the old ones.

Today `OpenTable` passes one path to `breach::BreachTable::Open`, and every command works on that single table. `TableJson` takes the path as a separate argument and reports `lowBits`, `bucketCount` and `bucketsPerRecord`. `RunBreachInfo` rebuilds the same facts as text rows, and `VerifyData` returns a single bool. The table format underneath has changed. Its header now carries `resultBits`, `dataPages`, `exceptionCount` and `minCount`, and the component can load several tables as one `breach::TableSet`. The tool still speaks the old format and only knows about single files, so it has to catch up on both counts.

To open tables I will reuse `breach::ParseTableList`, the same parser the configuration uses. That way a command line and "breachedPwdTable" accept exactly the same syntax, and I avoid writing a second comma splitter. If the list is malformed or names nothing, the error is the list followed by the parser's problem, or "no table named". I hand the paths to `TableSet::Open`. With one path I prefix the error with that path, as the old message did. With several I pass the set's message through as it is, since it probably names the failing table already; I should confirm that. `RunBreachBuild` still opens its single output with `BreachTable::Open` directly, because a freshly built file is one table, not a set.

`TableJson` can take the path from `table.Path()` and report the new header fields. I will move the text rows into a `TableRows` helper so that info builds them once per table. Info then loops over `set->Tables()`. In JSON mode it emits one record per table. In text mode it prints one block per table with a blank line between blocks. When there is more than one table it adds a summary of the whole set: table count, entries, bytes, and the set's false-positive rate. For verification, the new `Verify` call takes a progress callback, which I will feed into the existing `ProgressLine`. Its report gives the total pages, the number of damaged pages, and the first few damaged page numbers. I show those page numbers and tell the user to rebuild. Any damage in any table gives the overall exit code `kExitRuleBroken`.

For build, a comma list of existing tables fills `build.skipMembersOf`, again through `ParseTableList`. A parse error fails the tool with the option's name in the message. The result record gains `skipped` and `temporaryBytes`. The text line mentions how many keys were already in the set only when a skip list was given, so ordinary builds read as they did before.

For check, the tool opens a set instead of a single table. The per-password lookup should then go through the set; I need to check that the `answer` lambda still compiles against the set's interface. I will replace the old status variable with a running count of breached passwords. In count mode the per-line output is skipped entirely, and a single "N of M breached" answer comes at the end, where M is the reader's last line number. The reader's refusal still takes precedence over that summary. The exit code remains `kExitRuleBroken` whenever at least one password is breached.

Tests should cover several cases:
- Info on a base plus a delta prints both tables and the set summary.
- An empty list or a bad list gives the expected messages.
- Flipping a bit in a data page makes info report that page and exit with the rule-broken code.
- Count mode prints only the total, and its exit code matches the per-line mode.
- Building with existing tables to skip reports a nonzero skipped count, and the new table does not contain those keys.